Both the thesaurus saver and the dictionary saver stream their output file in large chunks. Each one repeats the same "flush once the buffer is big enough" logic and keeps its own count of bytes written. The thesaurus saver needs that count for the offsets it records in the index and for the reported .dat size. Keeping two hand-kept counters next to two copies of the flush code invites drift. The saved files, index offsets and reported sizes must stay exactly as they are.

Right now save_thesaurus_pair fills a string chunk with the BOM, the encoding line and each entry's lines. Once chunk.size() reaches kChunk it calls dat_out.write, adds the chunk size to a local written counter and clears the buffer. Each index_line takes its offset as written plus the current chunk size, and r.dat_size is set from written after the final write. save_dictionary_pair follows the same pattern with dic_size. A mistake in either counter would silently corrupt idx offsets or the reported sizes.

I want the atomic_file to own both jobs. It tracks bytes actually written in written_, resets that to zero in create, and adds to it only when a write succeeds. A write_buffer(buffer, at_least) call writes and clears the buffer once it holds at least at_least bytes. With the default of 0 it flushes whatever is left. Then the loop becomes a single unconditional call, the final flush is the same call without a threshold, and the offset becomes dat_out.written() plus chunk.size(). That offset is still correct because, until a write fails, the chunk is only emptied right after its bytes are counted. I considered a small writer wrapper in each saver instead, but the file object already knows what reached disk.

Edge cases: an empty or below-threshold buffer must not write, yet it should still report any earlier failure, so it returns !failed_ && fd_ >= 0. After a failed write the counter must stay put. A test should check that idx offsets still point at entry starts across a chunk boundary and that dat_size equals the file length. The shared no-write-access helper probably moves into test_support so both savers' failure tests can use it.